When the user presses OK in the rig dialog, the new multiplier, constant and identifier should reach the shared rig record only if they pass the rig checks and are actually written to settings. Today a refused or unsaved rig can still end up in memory. That leaves the record and the stored settings out of step.

RigParameterStore::save already validates a rig and writes it. It returns a message on refusal or on a failed write and nullopt on success. Nothing ties that outcome to the in-memory RigParameters the rest of the program shares. The dialog would have to set the fields first and then save, and a failure leaves the record changed anyway. I want one store operation that copies the record, puts the mult, constant and identifier on the copy, and calls save on it. Only when that returns nothing does it assign the copy back. Saving first and assigning afterwards means no rollback logic is needed. The message from save, either the checkRig text or the "not saved" text, passes straight through. The dialog's OK handler probably needs a look so that it calls this operation and shows any message, instead of writing the fields itself.

Separately, readNumber's structured binding with Q_UNUSED(end) becomes a named from_chars_result that only checks ec. Behaviour does not change.

A test should change a rig successfully and see the identifier both in the record and in settings, with volume_for_level giving the expected value. It should then try an out-of-range M and a zero multiplier with zero constant. Each should return its message and leave both the record fields and the stored settings untouched.